Every dab still builds its pressure-scale divider on the spot, and that setup probably costs a hardware divide each time. Drawing a dab should need no hardware divide at all, and every pressure scale a dab can use must still divide exactly.

Today DrawDab constructs a ScaleDivider from (p >> 1) + 127 once per dab. Building that divider is probably where the hardware divide happens, since it derives its constants from the divisor. The set of divisors is tiny: with p >> 1 spanning 0 to 127, the scale runs from 127 to 254. That makes a compile-time table of 128 dividers the obvious fix, rather than caching the last divider or special-casing common pressures. Filling a std::array in a constexpr lambda needs ScaleDivider to be default-constructible and its constructor to be constexpr. I still need to check that. I index with (p >> 1) & 127 so the lookup can never leave the table. I should confirm that p is already limited to the byte range; otherwise the mask would quietly wrap where the old code did not.

A test should pin down exactness for every divisor from 127 to 254. It should cover every dividend up to the largest a dab produces, plus negative dividends through DivideSigned. That bound depends on the maximum stamp size, so the limit that BrushStamp keeps privately probably has to move into the shared divide header, where both can see it.